The totals class both computes figures and formats them as Italian display strings: padded class totals and percentages, "Produzione oraria = … ql/h", "Costo/Kg = L.… ( €…)". This mixes the UI wording into the domain model. The class should hold and compute numbers only, while the presenter, reports and tests keep receiving exactly the same texts as today.

Right now cTotals carries a TotalsDisplay struct and three formatting members. Display(grams, xmoltiply) turns the class, worked, waste and grand totals into padded strings, scaled by xmoltiply when it is above 1, with shares against grand (empty when grand is below 1). ProductionText computes quintals an hour from CurrentTotal−StartTotal over elapsed minutes, then right-aligns the number in four characters but lets it run longer past 9999. CostText writes lire and euro per kilogram with FormatFixed, or "0" and "0.000" when KilogramsCosted is false. I am moving all of that wording into a separate text module of free functions, ProductionText(t), CostText(t) and TotalsDisplayOf(t, grams, factor), which owns the struct. The class keeps only a numeric ProductionPerHour that returns 0 when elapsed ≤ 0 or CurrentTotal ≤ StartTotal, otherwise the RoundHalfEven result. I prefer this to keeping a thin wrapper on the class, because the point is that the model stops knowing about the strings.

The callers need their includes and call sites updated: the main presenter's TotalsRead and ProductionAndCost, the report commands' FiguresOf and TakeCosts, and the polling and download tests. The tests should pin the exact strings that exist today: "   30 ql/h", the 12000 case that runs past the four-character width, the zero cost text, and the gram and kilogram padding and shares. That way the move changes no output.